Several reader test files each define their own copy of the helper that formats " (record r, column c)  " locations. Several also define their own copy of the missing-dependent-value message string. These copies can drift apart from each other and from the real record-check messages. The tests should share one definition of each so expected messages stay consistent.

In this test file, `At(iRecord, iCol)` turns 0-based indices into the 1-based " (record r, column c)  " fragment. `kMissingDep` holds the record checks' text for a missing dependent value. The same two definitions appear word for word in at least one other reader test. A third test copies `At` but not the constant. If the message wording changes, every copy has to be edited by hand, and a missed copy produces confusing failures. The natural home for them is the shared reader fixtures header, which already carries `ReaderRun` and `Num` in the `reader_test` namespace. I'll define both there as inline and include the header here.

Each test wraps its helpers in an anonymous namespace. So rather than qualifying every call site, I'll pull them in with using-declarations, and the existing uses keep compiling unchanged. The function `At` must be inline so that each test file including the header does not produce a duplicate-symbol link error. File-specific messages like `kMissingSE` and `kTooFew5` stay local, because nothing shows they are shared. No new test is needed. The existing assertions must still pass with identical strings, which confirms the moved text matches exactly, including the leading and trailing double spaces.